When a part of an AMSR2 swath's lines is placed on its own, as when one chunk is asked for alone, coregistered band positions are worked out for the whole orbit first, and for every band. That makes the wait for a small chunk many times longer than it should be. Asking for a span of lines should make only those scans, for every band, once. A later request for the whole band should fill in just the scans still missing. Every position must equal what its footprint gives alone, lost footprints included. A partial request should print nothing.

Today `coregistered_positions` checks whether the asked band's entry is current: same `a1`, `a2` and raster shape. If it is not, it zeroes the full `lon` and `lat` grids of the asked band and of every other listed band that is also stale. It then runs `coregistered_point` over all `rows` scans in `for_row_bands`. A band is either wholly made or not made at all, so nothing partial can be kept. The caller, `coregistered` in the position-source code, has no way to say which lines it wants. A chunk asked for alone therefore pays for the whole orbit of every band.

I want each entry to remember which scans it holds, so I'll add a per-scan `made` vector to the cache entry. The core becomes one internal routine that takes `first` and `count`. `entry_of` resets an entry only when its factors or shape differ: it clears `made` to `rows` falses and sizes the grids. I can use `resize` instead of assigning zeros, because the flags now say which values are valid. The asked entry returns early if its scans are all made. Other bands join the work list, each key once, only if they lack some of those scans. Inside the row bands, each scan recomputes only the entries whose flag for that scan is still false. That way a band made for part of the range earlier is not redone. The fingerprint check that clears everything when the geolocation changes stays as it is.

I considered a separate small cache per requested span, or tracking made ranges as intervals. Separate caches would duplicate work when the whole band is later asked for. Intervals need merging logic that per-scan flags avoid. Per-scan flags are as cheap as anything here, since the real cost is per pixel.

One trap is `std::vector<bool>`: its flags share machine words. Threads in `for_row_bands` therefore must not write them. The workers only read flags. I set them for all entries over `[first, first+count)` after the parallel loop finishes. This is correct because every entry in the list ends up holding every scan in the range: scans it already had were skipped, and missing ones were computed.

The public surface becomes two wrappers. `coregistered_positions` asks for scans 0 to `rows` and keeps the traced warning about lost footprints. A new `coregistered_scans` takes a span and prints nothing. The header needs its declaration and the `made` member. `coregistered` and `positions_for` need an optional `row_span`. The caller must reject a span reaching past `rows`, returning null, because the routine indexes `made` directly. That check belongs in the caller before it touches the cache. Whether other callers of `positions_for` should pass spans probably needs a look.

The test should build synthetic `lat89A`/`lon89A` with a lost pair in scan 120, inside a 60-line part starting at 100. It should ask for 6.9 GHz H positions over just that part and check that stdout is empty. The `made` flags for both 6G and 36G should be exactly scans 100 through 159. Every position there should equal `amsr2latlon_` for that footprint alone, the lost one included. Asking for the whole band afterwards should then set all flags and give footprint-alone positions for the remaining scans too.